When the user closes the text-style popover by tapping outside it, the editor never learns it was closed. The "an inspector or menu is visible" state that opening the popover sets stays true afterwards, so the editor keeps acting as if a popover is still up. Closing the panel by a touch outside should clear that state, the same as it was set when the panel opened.

Right now `showTextStyleMenu` builds a navigation controller around the picker, sets it to present as a popover, anchors it to the bar button item and calls `m_popovers.setAnyInspectorOrMenuVisible(true)`. Nothing ever sets it back to false when the user dismisses the popover, because no one acts as the popover presentation controller's delegate. `TextStylePickerBridge` is already a shared object owned by `RichTextStyling` and set as the picker's delegate. The simplest fix is to make it a `PopoverPresentationControllerDelegate` too and set it on the popover. That is better than adding a separate delegate class for a single callback.

The bridge should not know about the popover bookkeeping, so I'll give it an optional `std::function<void()>` it calls on `popoverPresentationControllerDidDismissPopover`. It defaults to empty and is checked before calling, so existing constructor callers keep working. `RichTextStyling` passes a lambda capturing `this` that clears the visible flag. The bridge is held through a shared pointer member of the styling object, so the capture shouldn't outlive it, though that probably still needs a look if the popover can outlive the styling object. The test should open the panel, check it starts with the caret's font, colour and spacing, check the flag is true, then present it, simulate a touch outside, and check the flag goes false.